The skinned two-state image button is still called CXPButton. That name says nothing about what the control does: it draws an on or off picture face that follows hover and press. Rename it to describe that behaviour, across every page, the main window and the tests, with no change in behaviour.

The control's implementation never refers to anything "XP". It stores six bitmap ids, two groups of normal, hover and pressed. It picks one of them in CurrentBitmap from the check state and the pointer, and it paints that picture, or the normal face of its state dimmed when disabled. So the name misleads anyone reading the page code. In the header for this page class, the name appears in three places: the forward declaration, the XPButton(int id) accessor, and the bypass member of BandColumn. I am renaming the class to CPictureButton and the accessor to PictureButton(id) so that the two match.

A typedef alias would keep the old name around, so I am doing a plain rename instead. That means the header and source move to controls/PictureButton, and every include and use has to follow. That covers the input and output pages, the main window's mode and connect buttons, and the test suite names. Nothing should change at runtime, so the existing face, sizing and entry-notify tests, now under PictureButtonTest, should pass as they are.